The start-up benchmark program has its own helpers for reading resident memory from the process status file and for waiting on a condition before taking a measurement. A new gallery benchmark is coming that needs the same two helpers. Copying them into a second program would let the two drift apart, and the figures each program prints would then no longer be measured the same way. Both benchmarks should read memory and wait for readiness through one shared implementation. The start-up benchmark's output keys and behaviour should stay exactly as they are now.

Today this start-up benchmark defines residentKib, which opens /proc/self/status, finds the VmRSS line and returns the kibibyte figure, or -1 if the file won't open or the line is missing. It also defines whenReady, which starts a 100 ms QTimer parented to qApp. On each tick it checks the predicate against an elapsed-time clock, then stops the timer, deletes the clock and runs the continuation either once the predicate holds or once the timeout has passed. The gallery benchmark I'm adding needs both: it reports rss-first-kib and a rss figure at each scroll percentage, and it waits for the grid and thumbnails to appear.

I'll move both helpers into a shared benchsupport header, put them in a Bench namespace, and include that header here. The other option is a second copy in the gallery program, and that is exactly the drift I want to avoid. Because both programs report memory, their numbers need to come from the same parser. cpuSeconds stays local because only this program measures idle CPU. The report helpers also stay local, since the two programs take their key in different types.

At the call sites in afterFirstFrame the only change is that they become Bench::residentKib and Bench::whenReady. There are three: the rss-kib report in the branch where there is no device manager, the wait for deviceCount to reach addresses.size() with isScanning false, and the rss-kib report after the settle delay. The moved helpers must keep their behaviour unchanged. That means the -1 fallback, the 100 ms poll, and firing `then` even when the timeout passes with the predicate still false. The timeout path is what lets the benchmark still quit when devices never all show up. I should also check that this file's includes (QFile, QElapsedTimer, functional) either stay or come in through the new header. I'll probably leave them so nothing breaks.

No behavioural test is needed beyond running the benchmark in both program and bare modes. In each mode the output should still be one rss-kib line with a positive value, plus a listed line in program mode. The value matters because a -1 would mean the status parsing broke in the move.